Cutting out a photo whose file name is at or near the file system's name length limit fails. The numbered "(n)" result name, plus the temporary name the cut-out is written through, runs past the limit. Results for such photos should get a name shortened to fit, with whole characters cut from the base. Output files are already named this way.

Here, `claimFreeName` builds each candidate from a local `fittedName(base, suffix, extension)`. It chops the base one character at a time, and a second unit when a surrogate pair would be split, until the encoded name is at most `KSOutputClaim::kMaxNameBytes`. `KSEraserManager::resultPathFor` needs the same fitting, with a tighter budget: its cut-out goes through a temporary name 7 bytes longer. I would rather not copy the loop, so I move it into `ToolFile` as a function taking a base, a ready-made tail and a byte limit.

This file then passes `suffix + '.' + extension` as the tail and relies on the limit's default. I still need to check that the default equals `KSOutputClaim::kMaxNameBytes`, so that output names keep their length. The eraser manager passes `ToolFile::kMaxNameBytes - 7`.

Tests should pin down three things. A long multibyte base is cut without splitting a surrogate pair. A tail that is too long alone empties the base. Numbered candidates stay within the limit.